The platform backend no longer renames or replaces files by name, and no longer has an append-like open that copies another file's shape. Saving now goes through swap files that move over their target, and locks are taken by opening a file. The fault-injecting test backend still models the old calls, so it no longer fits the interface. It should count and fail every step of the new path, and let a test choose whether a failed move reports a plain failure or a cross-device one.

Today the faulty wrapper counts Rename and Replace by path and treats OpenAppendLike as an OpenWrite. The backend interface has dropped those calls and the kPrivate write mode. What it has now is CreateSwap, which hands back a SwapFile with its own Writer, Reader, MoveOver and Remove, and OpenLock, which hands back a FileLock. The wrapper's overrides for the old calls must go. To reach the steps a swap file takes, I have to wrap the SwapFile itself. Its writer and reader go through the existing faulty writable and readable, so appends, reads and closes stay counted as before. MoveOver counts as kReplace, and the swap's own Remove counts as kRemove. CreateSwap counts as an OpenWrite rather than as a kind of its own, since it is the open for writing in a save, and tests that fail the nth OpenWrite probably keep their meaning. kRename goes and kOpenLock arrives, so kCallKinds stays at 11. The CallName table must follow the new enum order exactly.

MoveOver may also return kCrossDevice when the target lies on another file system. So I want a public knob on the backend for what a failed kReplace gives back, with kFailed as the default. Tests should pin down that each counted step can be failed in turn, that a struck move returns whichever outcome the test chose, and that a struck OpenLock fails without reaching the real backend.